The host simulator's service modules only assign function pointers into the named-services table. Nothing records each service's name or which command codes it accepts. Tooling and tests therefore can't list what the host offers, and a service or code left unwired goes unnoticed. Each module should describe its services with name and codes.

Today each module has a FillXServices(HostNamedServices&) function, for example FillInterfaceServices, which stores addresses like &Interface and &WriteReport into the table's fields. That is all it does. The name of each service and the four-letter selector codes it handles, such as IPWD, CANC or HGEL for Interface, live only implicitly inside the dispatch bodies, apart from the Database and Automate code tables. I want each module to return a list of rows instead. Each row ties a table member to its implementation, a display name, and an optional list of codes. Multi-code services like Interface, Clock, Goodies and DialogKit give their codes explicitly. Database and Automate can derive theirs from their existing code tables via CodesOf. Single-purpose services like WriteReport carry no codes.

I prefer a compile-time Row templated on the member pointer and the function over a runtime map keyed by string. That way a mismatched signature fails to build, and the filling can still happen generically. The caller that used to call the Fill functions needs to consume these rows, and it probably still needs a look. A test should check that every table member gets assigned. It should also check that each listed code is actually handled by its service, so the Interface list stays in step with its switch.